Many of the check test suites repeat the same setup: load the program, then write "INIT GPI;PATH OFF;USE;BELL" to the device, as the main menu does. Some also carry their own copies of small stream helpers. This setup and these helpers should live in one shared place, so each test describes it the same way and a change only needs making once.

In the trigger test, Prepare makes a new CheckoutBench and asserts Load(). It then writes "INIT GPI;PATH OFF;USE;BELL" to form().dev itself. The timing, sample-skew, attenuator-compensation and external-trigger tests copy those two lines. The CCD-linearity, CMRR and bandwidth tests already wrap them in a local LoadForChecks helper, and their copies are identical. Stream, Append, UpToWait and the six-step bar builder are also copied across files. If the menu's setup string ever changes, every copy has to be found and edited. I'm putting LoadForChecks, along with those stream helpers, in a shared checks/check_streams.h. Keeping a per-fixture helper would leave the duplication in place.

For this file, only Prepare changes apart from the new include: it asserts LoadForChecks(*bench_) and drops the inline write. The order of the rest stays the same: SetScript, ClearReceived, then clearing the scope errors. So each test's received stream should not change. ClearReceived still runs after the setup, which means the setup message never shows up in what the tests expect. The existing trigger tests passing unchanged is the check here.